Formatted writes to host files are slower than they need to be on large exports. Every HostFilePrintf call parses its format string from scratch, even though an output writes the same few templates millions of times. The text is also built in a scratch buffer and then copied again into the file's pending bytes, and in text mode it is scanned a second time for line ends. I want these writes to do less work per call. The bytes written, the returned counts, the CR LF handling and the failure behaviour must stay exactly as they are.

Today HostFilePrintf clears the file's `formatted` buffer and has AppendFormatted parse and format into it. It then hands those bytes to QueueWrite. QueueWrite asks the fault layer whether to fail, then copies the bytes into `pending`. In text mode that copy goes through AppendCrLf, which memchr-scans for every line feed. Once `pending` reaches kWriteBlock, WritePending flushes it. So each call parses the format, copies the output twice and, in text mode, scans it all again. The format strings are mostly the same few templates, written over and over.

I want the formatter to write straight into `pending` with line ends already expanded, and to keep the parsed form of each format. The formatting side gains a `crlf` mode and a FormatCache owned by one output. The cache is keyed by the format's address and checks the format's text on every use. That way a caller that reuses one buffer for different formats is parsed again rather than given a stale plan. Building the cache with the file's `text` flag in HostFileOpen puts the CR LF choice in one place. The file no longer needs AppendCrLf, which moves to the formatting side as AppendLines so PutField and the fallback path can share it. Only inserted text bodies need scanning for line feeds; literal pieces can be expanded once when the plan is built. Keeping the scratch buffer and merely caching the parse would still leave the double copy and the rescan, and those are much of the cost.

Writing into `pending` directly changes what a failure has to undo. Before, an injected fault simply never appended anything. Now the bytes are already in `pending` when the fault layer is asked. So FormattedWrite records `pending.size()` first and truncates back to it on an injected fault. TextBuffer needs a Truncate for this, and I still need to check whether it has one. When formatting itself fails, AppendFormatted's contract already says the buffer holds what it held before, so there is nothing to undo. As before, that case returns -1 without marking the file failed.

The counts must not move. HostFilePrintf returned AppendFormatted's count, which was the pre-expansion length. FormatCache::Append returns vsnprintf's count even with CR LF, so that holds. A count of zero still means no write and is not offered to the fault layer, matching the old `n == 0` early return. A real write failure at the block boundary sets `writeFailed`, and HostFilePrintf records `failed` and `errno` just as it did. I need to read `errno` before anything else can disturb it. In the failure case the bytes stay in `pending`, as they did when WritePending failed before.

Callers keep the same interface, and the `formatted` member goes away. Sharing one cache per output fits, because the cache is not thread-safe and a HostFile is probably used from one thread; that needs a look.

Tests should check that formatting without a cache, through a cache on a first and a second pass, and with CR LF on all of these give the same count. The CR LF text should equal the plain text with each line feed preceded by CR, including line feeds inside `%s` arguments and padded fields. Failures should append nothing. Beyond the formatter tests, I want coverage that an injected fault on a HostFilePrintf leaves earlier pending bytes intact. A format buffer rewritten in place with new text should also format by its new text.